The tutorial's step machine lives with the campaign code and, when it moves from one step to the next, calls straight into the campaign file that arranges each step. That file in turn reaches into dungeon and battle details: the heal potion, the offered item, the dungeon's end text and the shrinking of the tutorial enemy. So the core step logic cannot stand on its own below the campaign, dungeon and battle code. I want the step machine to sit at the rules level with no dependency on those layers. The tutorial must play exactly as it does now, step by step.

Today `AdvanceTutorial(fromStep)` does several things in order. It checks `TutorialAt`, bumps `tutorialStep`, reads the panel view for the new step, then calls `ArrangeTutorialStep(step)`, and finally shows the panel. `ArrangeTutorialStep` is one switch in this grants file. It places spawn fields at 10, 14 and 15, puts the heal potion (132) into backpack place 1 at 36, and adds 2 honor at 41. At 46 it raises gold by 1000 when the lord holds less than that, and at 52 it shrinks the foe to two soldier and one archer battalions unless `battleOver`. The step machine also owns `TutorialContinueClick` and `TutorialExtraContinueClick`, the first of which calls `OfferTutorialItem` from here. So the step machine includes the grants header, and the grants file includes dungeon and battle headers. That cycle is what keeps the step machine from moving down a layer.

I plan to split by ownership. The honor at 41 and the gold at 46 touch only the lord record and the status bar, so they can move into the step machine itself. There they run as the step begins, still after the panel is read, so the note about step 41's text holds. The potion, the offered item and the dungeon end text go to a dungeon-side tutorial file. The enemy shrink goes to a battle-side one. This file keeps only the map arrangements and dispatches 36 and 52 to those.

To break the call from the step machine into this file, `AdvanceTutorial` takes the arrangement as a function argument and skips it when null. I prefer that to a new hook in the view hooks. Every current caller already knows which arrangement it wants, and a plain function pointer adds no global state. The two continue handlers depend on `ArrangeTutorialStep` and `OfferTutorialItem`, so they move into this file. With that move the `kLastIntroStep` (3) and `kHidePanelStep` (56) constants come along. They read `tutorialOn` and `tutorialStep` straight from the game state, since `Running()` and `Step()` are private to the step machine.

The ordering needs care. The reward grant now runs before the arrangement, but their steps never overlap, so nothing changes. A caller that passes null would silently skip fields, the potion or the battle shrink. Every caller that can land on 10, 14, 15, 36 or 52 must pass `ArrangeTutorialStep`. The resource pickup and the barracks and hiring callbacks here do, but the other callers of `AdvanceTutorial` still need a look. I also need to confirm that the battle-side code keeps the `battleOver` guard for step 52.

Other work follows from the split. Include paths change from campaign to rules for dialogs, lords, tutorial steps and the view hooks. The header loses the dungeon declarations and gains the two click handlers. Whoever calls the click handlers or `TutorialDungeonEndText` now has to include the new headers.

Tests should pin down several points. Going from step 40 to 41 adds exactly 2 honor, and the panel is built before that honor lands. Going to 46 tops gold up by 1000 only when it is below 1000. Step 36 puts item 132 in place 1. Step 52 shrinks the enemy only while the battle is running. The strategic Continue at steps 0 to 2 jumps to step 3 and then advances. At 56 it only hides the panel, and at the last step it ends the tutorial. Continue at 24 offers item 1 after the step has moved on. The extra Continue does nothing on a row with no extra panel.